After a subdivision whose input has every face selected, which is the usual case, the output's selection is rebuilt the general way: each output quad's face bit is set, and then all vertex, corner, second, weight and boundary sets are derived by walking every face. On generator and subdivision outputs that walk is wasted work, because when every face is selected the answer follows from the mesh structure alone. I want that case to take a faster path that gives exactly the same selection as the general derivation. This includes meshes with open edges and with vertices that no face uses.

Today the subdivide modifier's bulk path writes the output quads directly and sets the selection bit of each one in build_faces_in_bulk. Afterwards the selection goes through the general update_from_kind on faces. That walks every face's corners to derive corners, vertices, second sets, weights and the boundary. When the input has every face selected, every output face is selected too, and the walk only rediscovers facts about the structure. For a bulk-built mesh all corners are selected, and the second sets equal the first sets because every walk meets only selected faces. The selected vertices are exactly those whose vertex_corner head is not kNoIndex, with weight 1 for those and 0 for the rest.

So I add a selection method that fills these sets directly. It requires the mesh to have been built in bulk: consecutive face corners covering 0 through nc − 1, and complete vertex rings. If vertex_corner, corners or faces are missing, or vertex_corner is short, it falls back to setting all faces and calling update_from_kind. The boundary is the one part that depends on twins. bulk_ready already visits every twin, so it can also report whether any corner lacks one. When no corner lacks a twin, the boundary sets are simply cleared. When some corner does, update_boundary still runs. I considered a cheaper alternative: keep the per-face bits and only skip the derivation. I rejected it because the method sets all faces anyway, so build_faces_in_bulk gains a mark_faces flag and skips the bit writes when everything will be selected. Deciding "all selected" means checking that the face bit set covers nf and that find_next_clear finds no clear bit below nf.

There are edge cases to cover. A vertex with no corners must stay unselected, with weight 0, which is why the shapes list gains a grid with a loose vertex. Open meshes must still get a correct boundary. The selection's sets may start smaller than the mesh, so every set needs grow_to first. If there are no faces or no corners, set_range must not be called with nf − 1 or nc − 1 wrapping around. Passing open_edges true on a closed mesh has to stay correct, since update_boundary is just slower there.

The test pins down equivalence against the general derivation from arbitrary starting states. I build a torus with 6 by 5 quads, which is closed, and a two-quad grid with an extra seventh vertex, which is open. Each one is subdivided with every face selected, and the test asserts whether the result has open edges. Then for several random states, some with faces at density 1.0 and some at 0.3, it compares frozen::update_from_kind after forcing every face bit on against the new method, once with the true open flag and once claiming open. The expected side also grows a face set that is shorter than nf, matching what the new method does.